The shared OK/Cancel button box helper hard-codes its button labels "OK" and "Annulla", so a loaded translation never changes them. The dialogs that use it stay in Italian while the rest of the UI is localized. These labels should go through the application's translation system.

OkCancelButtons in the pixmo namespace builds a QDialogButtonBox with literal "OK" and "Annulla" strings. The dialogs being converted alongside it (the number input dialog, the key dialog, the colour dialog) switch their own buttons to tr(). Those classes have a tr() of their own through their QObject base. This helper is a free function, so there is no tr() to call and no class context for lupdate to record. I'll use QCoreApplication::translate with an explicit context, "pixmo::OkCancel", and include QCoreApplication.

I'm not relying on the calling dialog's tr(). A dialog pointer typed as QDialog would resolve the lookup against QDialog, not the concrete dialog. A fixed context gives one translation entry shared by every caller. The default-button setting and the accept/reject wiring stay as they are. A test should install a translator that has entries under that context and check that both button texts change. With no translator, the texts should still read "OK" and "Annulla".